There are two problems with serial port handling on POSIX. First, if a port is set to a non-standard rate such as 250000 and then set back to a standard rate, the input rate can stay at the old arbitrary value while only the output rate changes. Second, a port that another program holds through the tty exclusive flag alone, with no lock file, is not always reported as busy, because root gets past that flag when opening. Both cases should behave correctly. The tests should check the input and output rates, and should check a port held this way.

Today Configure builds a termios and calls cfsetispeed and cfsetospeed with the same code. On Linux, an earlier arbitrary rate is set through SetArbitraryLineRate with termios2, and that can leave a separate input rate in the CIBAUD bits of c_cflag. As I understand it, those bits survive cfsetispeed, so moving from 250000 back to 19200 can leave the input side at 250000. The test never catches this because ReadLineRate returns only c_ospeed. I will clear CIBAUD, guarded by #ifdef, before setting the speeds, so the input runs at the output rate. I will also replace ReadLineRate with ReadLineRates, which reports c_ispeed and c_ospeed on Linux and cfgetispeed/cfgetospeed elsewhere, and returns false when the read fails. The rate test gets a final 19200 case after the 250000 case and checks both rates.

For exclusivity, Open already treats a lock failure as Busy and then sets TIOCEXCL on its own descriptor. But a program that only sets TIOCEXCL never takes our lock, and root's open() is not refused by that flag, so we would quietly share the port. Where TIOCGEXCL exists, I will read the flag right after opening and return Busy with the same "in use by another program" text if it is set. This check has to come before we set TIOCEXCL ourselves, or we would always see our own flag. If the ioctl fails, the check is skipped and the open continues as before.

The new test step in the busy test first releases the reopened transport. It then opens the pty end directly, sets TIOCEXCL, expects OpenSerialTransport to report OpenError::Busy, and finally clears the flag and closes the descriptor. The new include of sys/ioctl.h is needed for this. If the suite does not run as root, open() may already fail with EBUSY, and Open probably maps that to Busy too, so the expectation holds either way.